Each thread's working block is always made for the largest order the program handles, NMAX, and kept for the whole run, whatever order is actually being computed. Small orders therefore pay for memory they never touch. In a planned scan, the first group already takes as many points as the store holds. Its first records come late, and the progress line's first estimate charges a whole group's work to one point. The working memory should follow the order at hand. Groups should start at a single point and grow only as points are recorded, so records and estimates come early and stay honest.

Right now `FastRun::work_of(thread)` builds a `FastWork(NMAX)` the first time a thread needs one and keeps it for the run. `rows_of_point` sizes a planned group as the smaller of the points left and `NTRY / nstep`, so the first group is already as large as the store. The progress estimate is elapsed time per recorded point times the points left. It sees nothing until that whole group is done, and then it divides by a count that does not reflect how the work was spread.

For the working block, I pass `nn` into `work_of`. The block is made anew only when the current one's `nmax()` is smaller than `nn`, so a shrinking order reuses the larger block. I reset the old block before allocating the new one, so the two never exist at once. That matters when many threads are near the address-space limit. Reallocating at every order change would churn memory for nothing. Keeping NMAX is exactly the waste I am removing.

For the groups, a free function gives the point count: at least one, at most as many points as were recorded before the group, and at most `NTRY / nstep`. `rows_of_point` still caps the count at the planned points left and clamps it to at least 1. Starting at point 0 gives one point. A single step larger than the store makes `room` zero, and the max with 1 rescues it. Because a group never holds more points than were already recorded, the estimate stays within a factor 2.

The memory test's deck used order 50. With blocks sized per order, that would no longer come near 600 MB, so it moves to order 1000 (about 8 MB per block), and the comments follow. I also want the block itself aligned and zeroed directly rather than pointer-bumped; huge-page advice is only advice. The tests need to pin down three things. First, one `FastRun` fed orders 12, 70, 20, 150, with the store prefilled with -1, gives bit-identical weights to the reference. That catches a stale smaller block. Second, a table of the expected group counts by point and nstep. Third, the memory-failure message still appears.